Pictures the user chooses (the background, override role pictures, file-type pictures) can share a name with a picture the program itself writes into the pictures folder, such as "url.gif" or the menu script. When that happens, one overwrites the other and the page shows the wrong image. Every picture should keep a name of its own, so each shows where it belongs.

Today the ListDir struct holds a mutable FileTypePictureNames, which is built lazily at the first file that shows a user file-type picture. The build only keeps free the names of the file-type list and the user's role pictures. The program's own pictures (folder.gif, url.gif, the file-type icons, the badge) and the menu script are never checked. The background picture is not named at all. Role pictures get their names separately through ChoosePictureName. So a user picture named like a program picture can collide with it.

I'll replace this with one naming scheme, PictureNames, built from a PictureChoices value. The choices need the background, so the options gain bgImage. ListDir keeps the choices and the mutable names. The background and role names don't depend on fileImages, so they can be built at construction, and file-type names still come at the first file that shows one. I'm choosing one scheme over patching each caller's own check because the order decides who keeps a name: background first, then the roles with override, then the file types.

Some edge cases need care. A role picture replaces its standard picture, which the run then doesn't write, so the role picture keeps that name. Program pictures the run doesn't write, such as the file-type icons when not all files are listed, must stay free. ChooseFileTypePicture needs to switch to the new Build signature. Tests should pin these cases down: a user picture named like a program picture, like the menu script, or like a role picture (LINK.gif, which gets a number).